When the panel opens a devices.db that another program made, or one whose [treeinf] is a view, id_a may not be the table's row id. Ids can then repeat or be NULL. On such a file a delete of one node also takes any other row with the same id, an add writes a row with a NULL id that no later load shows, and an edit can rename a second node. The tree should still show such a file, but the status line should say it is read only, and every add, edit or delete should be refused with a box that explains why. The file's rows must stay as they were. Databases the panel made itself should still take changes.

Today the dialog header keeps m_readCutShort, and RunTreeAction refuses node changes after a load that was cut short. Nothing records whether the loaded [treeinf] keys its rows by id_a. Deletes and edits find rows by id_a, so where id_a is not the row id they reach every row of that id. An add leaves the new row with no id, and no later load shows it.

I plan to add a member, m_foreignTable, that the load sets when the table's id is not its row id. The read can report this from SQLite's schema. I want one place that answers whether changes are allowed, so I will add a const ChangeRefusal() that returns a string id or 0. It returns the cut-short refusal first and the foreign-table refusal second. RunTreeAction then shows that message before any editor opens or any question is asked. A second boolean check in RunTreeAction would also work, but it would split the reasons across the code, and the message would have to be picked twice. ShowTotal also needs to add "read only" to the status line, in every view. Its header comment should say so.

While I am here, ConfirmDelete should decide from the file's parent links, not from the tree item. The tree can place an orphan under the wrong node, and it reads an id_b such as '2abc' as 2. In those cases "delete it and all of them" removed only the node. ConfirmDelete will take the count the tree shows and compare it with what will actually go. A test should load rows that share id 2, under an id_a column that is not the key. It should check that the status reads "Total 6, read only", and "Total 2, read only" in the arms view. It should check that delete, both adds and edit each show only the one refusal box, and that the file's bytes do not change. Finally it should check that a database the panel made takes changes again.